The Excel export test that writes one sheet with a title, framed column titles and values as text breaks whenever the writer changes how it lays out `xl/styles.xml`, even when the workbook a user opens looks the same. It currently digs through the style lists by position and pins the title font, the header fill colour, the thin borders and the "@" number format. I want this test to check only what the export must get right: the sheet name and the cell contents and rows. Style details should not be pinned here.

Right now, after reading the workbook and `xl/worksheets/sheet1.xml`, the test also reads `xl/styles.xml`. It takes the `<cellXfs>` block and splits it on `"<xf "`. A small `entry` lambda then resolves a cell format's `fontId`, `fillId` or `borderId` into the matching `<font>`, `<fill>` or `<border>` element, again by splitting text. Through that it checks several things: the A1 font has bold, underline, size 14 and Arial Narrow; A4 to D4 share one style index; that style's fill is solid `FF99CCFF`; its border has four `style="thin"`; and its `numFmtId` maps to a `formatCode="@"` entry. Every one of these steps depends on exact serialization: element order, no attributes on the opening `<font>`, `<fill>` or `<border>` tags, zero-based indices into lists split by string. The writer can reorder or pad those lists and produce a visually identical file that fails the test.

I could replace the regex walk with a real XML parse of the style tables. That is more code and still pins presentation rather than content. So I'll drop the style block entirely, including the `styles` variable and the `entry` lambda. I'll keep the workbook sheet-name check ("Hoja Nº1") and the content checks that follow: the title and column titles as text, data from row 5 unchanged, NULL as blank, and rows 4 to 7 as text rows.

Two loose ends need a look. The `cell` helper was used by the A1 style lookup, so I have to confirm it is still used, or the build may warn about it. The test's name still speaks of "FramedTitles" even though framing is no longer asserted, so it may deserve a rename. What stays pinned should be content: the sheet name, the exact cell texts, and which rows are text.